The 27-card end-to-end check, every number 1 to 27 from every starting slot under random disguises, sits in the card layout tests with its own copy of the game's play loop. The replay tests already play truthful games of both tricks the way the game orders, disguises and records them. Two hand-written copies of that loop can drift apart, so one could pass while the game does something else. The counted-out check should run on the same played game that the replay tests record. The layout tests should keep to layout behaviour.

The layout test file ends with a `CountedModel` helper and the test `TwentySevenCardsCountedOutReachTheNumberFromEverySlot`. The model plays the 27-card rule with real cards as rows of lists. The chosen row goes into the pile at the place given by digit `answer` of `number - 1` in base 3, and the pile is dealt back one card per row. The test seeds `srand(2727)` and runs every `number` from 1 to `kMaxCardCount` against every `start`. Each run disguises with `SwapDisguise`, finds the followed card's slot and turns it into a row as `3 - slot / n`. Then it calls `DealOrder` for the first two answers and `GatherPile` for the last, both with `PilePlaceFor(number, answer)`, and disguises again only after the first two. At the end it asserts that `order[number - 1]` is the card.

The replay tests' `PlayAndRecord` is a second version of that sequence. It plays `3 * rowLength` cards from a starting slot, disguised and recorded as the game does it. So the order the game imposes now lives in two places. If the game's order changes, only one copy may get updated. The counted-out assertion would then check a game nobody plays.

The lasting fix is one played game that feeds both checks. I move `CountedModel` into the replay tests unchanged, since it is written independently of the game code and that independence is what makes it a useful oracle. `PlayAndRecord` then has to hand back the final layout. I give it an output `const int32_t** order` in place of its local array. The replay test can then compare the final order against the model for the 27-card trick, and check that the 21-card trick ends with the card in slot 10. I considered keeping the layout test and sharing a play helper through a header. That would couple the two test files, though, and the replay file already exercises the full game sequence.

With the test gone, the layout file no longer needs `<algorithm>` or `<vector>`. `std::find`, `std::copy` and `std::vector` were used only by the removed code. I still scan the remaining tests, such as `PositionsFollowTheirItemsToTheNewOrder`, to confirm nothing else leans on those headers indirectly. `<cmath>` and `<cstdlib>` stay.

Coverage must not shrink in the move. The replay version still has to run every number from 1 to 27 against every starting slot, not a random sample. It keeps the sanity assertion that the model itself puts the card at `number - 1`, so a wrong model is reported separately from a wrong game. Because `PlayAndRecord` now owns the random disguises, the random sequence differs from the old seed's sequence. That is acceptable because the claim must hold for any disguise. The order output must describe the layout after the third answer, which for the 27-card trick is the pile with the top card first. The helper's comment should say so.

The relocated test should fix three things on the same game: the followed card ends at `number - 1` where the model puts it, the replay lights exactly the cards still possible after each answer with the followed card among them, and step 4 deals the first layout as the game dealt it. The header comment of the replay tests should be rewritten to describe this wider scope.